The header declaring the run-information block and its registration routines gives almost no explanation. A reader cannot tell who owns the block, who may write it, or what each routine does with routine levels. Brief comments should make the contract clear without reading the implementations.

Right now the header declares the Runinfo2com struct, the extern runinfo2com, and the routines smaininfo2, ssubinfo2, ssubexitinfo and scmndinfo with no explanation. Only swpinfo has a one-line note. The struct fields already carry width comments, so the gap is the contract around the routines. I should check the implementations before writing anything. I want to confirm that runinfo2com is defined in plot/runinfo.cpp. I also want to confirm that smaininfo2 sets level 1, resets the code and reads system texts, that ssubinfo2 caps at level 3 and warns beyond it, and that ssubexitinfo errors at level 1.

I am adding comments only, no code changes, because callers depend on the existing signatures. The three-level limit matches the routname[3] arrays, so that is the edge case worth stating. The note that the block is written only through these routines documents intent but does not enforce it. There is no behaviour to test. The build just has to stay unchanged.